The fast resampler handles a multichannel stream one channel at a time. Each channel has its own context and its own call, so the position and filter lookups are repeated for every channel even though all channels of a stream advance in lockstep. I want all channels of a stream resampled together in one pass. The output of each channel must be exactly what that channel gives when resampled alone, whatever block sizes the caller feeds in. Contexts that have drifted to different positions must be refused, not silently mixed. This matters for conversion speed on multichannel audio.

Today the converter resamples each plane separately. When high quality is off, it calls av_resample on the plane's own ResampleContext, with its own source and destination pointers and the same input size. Each context keeps its own fractional position and looks up its filter row on its own. For two or three channels at the same rate pair, that is the same position arithmetic and the same row lookup done two or three times. The filter bank itself only depends on the rate pair and its design parameters, so it can serve every channel. I am adding a joint entry point, av_resample_planes. It takes an array of contexts plus per-plane source and destination arrays. It walks one shared position, fetches each filter row once, and applies it to every plane.

A simpler option is to keep looping over planes inside the converter and only share the bank. That still repeats the walk per plane and gives no natural place to combine lanes in the dot product, so I prefer one call for all planes. Its contract needs care. It returns one written count and one consumed count for all planes. That only makes sense if every context starts at the same position, so the function must check this and return -1 when they differ. The converter's resamplePlanes then uses the joint path for the fast case and keeps the per-plane loop only for the studio resamplers.

The test must pin down bit-exact equivalence, not closeness. For each pair (44100 to 48000 with two planes, 48000 to 44100 with three, and the uneven 44099 to 48001 with one), I feed a different sine to each plane. I use random block sizes from 1 to 2000 from a fixed seed, advance by the reported consumed count, and stop once 64 or fewer input samples remain. Each plane's accumulated output is then compared with EXPECT_EQ against one av_resample call over that plane's whole input in a fresh context. The reference is cut to the chunked length, with a check that the two lengths are close. Blocks of a single sample and the odd rates catch any rounding or carry difference between the shared walk and the single-context walk. The single-plane case checks that the joint call does not special-case away correctness.

Finally, the test advances one context with a real av_resample call and leaves a second one fresh. Passing both to the joint call must return -1. That locks in the refusal instead of leaving the mismatch undefined.